The clock cache and the city cache each carry their own copy of the code that atomically writes a serialised cache file into the profile directory. Both caches should be written the same way from one place, so the best-effort, all-or-nothing behaviour cannot drift between them.

At present KeepClockCache builds a QSaveFile at ProfilePath() joined with kClockCacheName, serialises the cache, and commits only when open succeeds and write reports the full byte count. KeepCityCache repeats the same open, write and commit sequence on its own path. On any failure QSaveFile is never committed, so a partial file never replaces the old one. Because of that, the duplication is the real risk: a later fix made in one copy could miss the other.

I'm pulling this into a cli helper, WriteCache(name, bytes), declared in the shared header next to PeriodsOf. The name argument keeps the profile path logic in one spot. Its comment will state the contract: the whole file or nothing. KeepCityCache then no longer needs its QSaveFile include. Its local `path` may no longer be used and still needs a look. A test should check that a successful write leaves exactly the serialised bytes under each cache name, and that an unwritable profile leaves no file and raises no error.